The start-up PTT warning only guesses why Xmit will not key the radio. It says either that serDev names no serial device or that the device is not usable. Now that the server can say what actually went wrong with keying, the warning should be able to carry that reason. The cases that work today must keep their exact wording.

Today pttWarning lives in the startup code and takes the resources and whether the TX line is open. It returns nothing when ptt is 0 or the line is open. Otherwise it blames an empty or null serDev, or calls the named device unusable. Main writes that to stderr, and nothing of the server's own diagnosis gets through. I want PTT reporting in one place, a ptt_report header, next to the "PTT Device:" text the start-up report builds and the notices for unkeyed transmissions. pttWarning moves there and gains a third argument, the server's problem text, which main takes from server_ptt_problem(). Callers outside startup then include ptt_report.h rather than expecting it from startup.h.

In this startup test I include the new header and pass an empty problem string in every existing pttWarning call. With no server diagnosis the results must stay exactly as they are now. An open line gives nothing, ptt 0 gives nothing, a named device gives the "is not usable" line, and both an empty and a null serDev give the "names no serial device" line. How a non-empty server reason shows up in the warning probably wants its own test once its wording is settled.